The "Fluid loops" section of the guide is getting new figures, and no test checks them. It will say that each laminar link loses the Hagen-Poiseuille drop at its own fluid's density and viscosity to within a stated percentage. It will say how far the turbulent friction law lies below and above Colebrook's equation, and how much its step correction would jump at its bounds without blending. It will describe a pump-driven refrigerant ring whose sink takes only the heaters' power. Each of these figures should be read from the guide's text and recomputed from the code, so the prose cannot drift from what the solver does.

Today `LinkFrictionTakesHalfOfEachEndNode` reads a single figure from the guide, the 1 m Hagen-Poiseuille drop. For each routine it checks the intermediate nodes and then the whole line, which must lose four times that drop within 0.08. That test cannot back a claim that each link matches Hagen-Poiseuille at its own fluid properties. In the same loop I will take `XVISC` and `XRHO` at each link's upstream node and form that link's own Hagen-Poiseuille drop from its flow. I will track the worst relative miss over links 1 to 4 and over every routine. The guide states this as "to within" a bound, so the test compares with `EXPECT_LE` against the figure's value plus its half unit, not with `matches`.

For the turbulent law I want a separate test. It calls `FLFRLS` directly and gets the flow for a given Re as Re·μ·A/D. It compares the result with Colebrook's equation written in Fanning form, solved by fixed-point iteration from 0.005 with 200 passes, which is plenty. The sweep runs Re from 4000 to 1e8 in steps of 1 % over relative roughnesses from 0 to 0.05. It keeps four numbers: the lowest deviation, the highest, the highest from Re = 1e4 on, and the highest from 1e5 on. These are the four figures the sentence quotes. The friction unit test already holds the law to a similar envelope, but this test ties the guide's own wording to a computation.

The jumps need care. The step correction changes at X = 2, 10, 20, 40, 100 and 1000. At Re = 4000 on a smooth wall, X is already log10(4000/5.02), about 2.9, so the X = 2 bound is never reached in this range. I will list only the bounds from 10 up. For each wall I skip any bound that X does not cross between Re 4000 and 1e8. Where it does cross, I find the Re at the bound by bisection in log Re. Then I form the banded factor with each neighbouring constant and take their ratio. The least and most of those ratios are the guide's "by … to …" pair.

The pump claim needs a real run. I will build the bench's R12 ring with 10 nodes through `bench::write_and_load` and `write_refrigerant_ring`. That probably changes the working directory, so I restore it afterwards. I drive the ring with 20 kPa for 20000 s in 10 s steps, quiet the progress feedback with `PRGFBK = 0`, and run both `FLTNTS` and `FGENFI` from `kFluidRoutines`. The listing must stay empty. The pump's work is the head times the volume flow, using `XRHO` at node 1. The sink's intake is summed over walls 6 to 9, each through a GL of heat / `kRingSinkBelow` / 4, times its temperature difference to thermal node 11. That sum must equal the heaters' 300 W within 0.05 W. RELXCA of 1e-3 K at the four walls' 30 W/K allows about 0.03 W. The work must also exceed the remaining miss by a factor of a hundred, so that any pump work leaking into the energy balance would show.

Other pieces have to come along. The new tests need `<algorithm>` and `<filesystem>`, the bench support headers, and `fluid/momentum.h`, which is probably where `FLFRLS` is declared. I will keep the includes sorted. The guide must carry these sentences word for word, with the parentheses and the backticks around `FLTNTS` and `FGENFI`, or the regexes return empty matches and the tests fail at `ASSERT_FALSE`.

Taken together, the tests pin down every number the new guide text states. They recompute each one independently, so a change to the friction correlation, its blends, or the energy treatment of pump work moves a figure and fails loudly rather than leaving the guide stale.